When a journal is published, it is always closed before the rename and reopened afterwards, even on systems like Linux where an unshared open file can be renamed in place. That leaves a window where the file is not held. It also risks the reopen failing. Where the system allows it, the journal should stay open across the rename.

Today `Journal::publish` flushes, resets `file_`, and calls `rename_no_replace_if_same` from the temporary path to the published one. It then reopens the result with `Share::None` and `OpenExisting` and checks that `identity_of` matches `identity_` before syncing the folder. The close exists only because Windows will not rename a file held open unshared. Linux has no such limit, but it still pays for the close and reopen and the gap between them. I'll add a virtual `renames_open_files()` on the file system, defaulting to false, and have the POSIX implementation return true. That keeps test doubles and Windows on the old path.

In `publish`, the handle is reset and reopened only when the system cannot keep it. When the handle stays open, the identity comparison can be skipped, because the handle never left the file. The folder sync and the `remove()` on failure stay as they are. Tests should cover both branches. A double that reports false must still reopen and check identity. On POSIX, the handle must stay usable after publish.